Several source files each define their own private helper for building the same kinds of Error: an invalid-argument error, a bad-file error, and so on. These copies differ slightly. One builds an ErrorKind::InvalidArgument with copied strings, another moves them. Building these errors should happen in one shared place, so they stay consistent and new code doesn't add yet another copy.

Right now the CSV profile parser has its own fileError, which sets kind to BadFile plus file, text and detail. Two terrain files each define an anonymous-namespace invalid() that builds an InvalidArgument error from input, text and detail. One of them takes the input by const reference and copies it. The other also copies the name and text but moves the detail. These are the same constructions written several times. I'll add static named constructors on Error itself: invalidArgument, badFile (text defaults to empty, as fileError's did), and fileNotFound (detail defaults to empty). They go next to message(). Every parameter is taken by value and moved in, so callers passing temporaries pay no extra copy. I prefer this to a free helper in some shared header, because the constructors sit right beside the fields they fill.

The argument order has to stay exactly what the old helpers used. For badFile that is file, then detail, then text, not text before detail. If it were reordered, the "not a number" call sites would silently swap strings. Every call site has to switch over, and the local helpers get deleted. Other places that build Error by hand still need a look. A test should check that each constructor sets the right kind and fills the right fields, for example that badFile with no text leaves text empty.